The render command plays movies on a fake tick clock, so frames and sound come out the same on every run. Scripts that read the date or time still see the real wall clock, though, so a movie that shows a clock or date renders differently each run. I want the date scripts see during a render to be fixed by default at a known moment, settable by the user (as a UTC date and time, or "now" for the real clock), and moving on with the frame ticks. The timeline command should behave the same way.

Today runRender reads the movie and calls platform::useFakeClock(0) before playing. That makes ticks reproducible but leaves the wall clock real. The shared helpers now provide a ToolDate whose default is 2000-01-01 00:00:00 UTC. They also provide takeDateOption, which follows the same 1/0/kExitUsage convention as takeScriptLimitOption, and useToolDate, which sets the platform's fake wall clock unless realClock is set. So in render I add a ToolDate to RenderOptions. In parseOptions I try takeDateOption right after the script-limit option and before the argument is read as a string, returning a nonzero non-1 result as the exit code. Right after useFakeClock(0) I call useToolDate, because the helper says it must follow the fake tick clock start. Keeping the parsing in the shared helper, and not in render's own string loop, means timeline gets identical behaviour and messages.

The help text has to document the format, the UTC zone, the default, "now", and the fact that the clock advances with frame ticks. Timeline's help points back to render. Edge cases belong to parseToolDate: exact digit counts, years from 1970, leap days, and rejecting trailing text. "--date" given without a value should fail with usage. A test should check that two renders of a movie that shows the date produce identical output. It should also check that an explicit date is what scripts first read, and that a malformed value exits with a usage error.